The protocol-test (fault) window keeps its own per-channel copy of which fault was set, so it drifts from the driver. When a one-shot fault fires and the driver clears it, the window still shows Reset enabled and Setting disabled. A reopened window also forgets a fault that is still in force. The window should always reflect the driver's actual selection, for both SECS and HSMS. When a fault is in force, the lists should show its timing and its row.

Today TformTest holds SetCode and SetMoment arrays indexed by channel. Only BTN_SettingClick and BTN_ResetClick write them. UpdateButtons enables Reset/Setting from that private copy, and for HSMS it restores the timing and row from RemTiming/RemIndex. ComboBox1Change even freezes RemTiming while a fault is "set". The driver, though, can clear a fired fault by itself, and a freshly opened window starts with zeros. The window's record is therefore simply the wrong source of truth. I'll add a TVX_get_test_item(ch, &item, &selector) reader to the driver API. It should give 0/0 for channels outside the table and accept null out-pointers. The window then keeps only a single SetCode/SetMoment for its channel, filled by ReadFault. UpdateButtons calls ReadFault first, then selects the SECS row as SetCode-1, or for HSMS finds the timing whose moment equals SetMoment. RemTiming stays purely as the last choice shown.

To catch the driver clearing a fault, the panel must accept WM_COMM_TEST_DONE and forward it to its open fault window. That needs a way to find the window from the panel, plus WndProc/HandledMessages on TformTest so it re-reads. FormOpen should also read the fault. A test should pin the getter: round-trips at channel 0, 1 and TVX_MAX_CH; 0/0 for -1 and TVX_MAX_CH+1 even when the out-values start stale; a reset of the item leaving the selector untouched; and either pointer being allowed to be null.